When the command line opens a description file, it checks only that the path is a regular file and then peeks at its start through a C++ stream. Other inputs in the program follow shared rules about which files may be read. Descriptions should obey those same rules. When a file is turned away, the message should tell the user the actual reason instead of the generic "doesn't exist or isn't a file".

Today `openDescription` rejects a path only when `isRegularFile` fails, with one fixed message. `isDescriptionFile` then opens the file with a `std::ifstream`, reads at most 64 KiB, lowercases it and looks for "begin morvexfylatek". A failed open is not checked: the stream just yields zero bytes and the search fails. Other readers, such as the download hash and the text import, are moving to the shared helpers in foundation/inputfile.h. I want descriptions on the same footing, so a file the project refuses as input is refused here too, and with the same wording.

In `openDescription` I ask `inputFileRefusal` for a reason. If the path is not regular or a reason comes back, I report it. The reason goes after the quoted path, so it must read as a continuation of the sentence. When no reason is given, the old wording stays. Whether a missing file yields a reason or falls through to the old text still needs a look.

`isDescriptionFile` opens through `openInputFile` into a `FilePtr`. It returns false explicitly when the open fails and uses `fread` for the same 64 KiB window, which also lets me drop `<fstream>`.

Tests should cover three cases:
- A refused input shows its reason in the error.
- A valid description still opens.
- A regular file without the marker is still rejected.